The sample sheet offered for importing exam results lists ID numbers for 张三 and 李四 whose last character does not match the check digit their first seventeen digits call for. The sample should show ID numbers that are well formed, because operators copy the sample as a model.

The sample rows in examResultImport() carry 440106199001011234 for 张三 and 44010619920303567X for 李四, and 李四 appears twice, once for 预约考试 and once for 补考1. Working out the weighted checksum over the first seventeen digits gives 5 for 张三, not 4. For 李四's digits it gives 3, not X. An operator who copies these rows, or a check that validates the ID number, would reject them. I change the last digit of 张三's number to 5. For 李四, changing the fifteenth digit from 5 to 0 makes the existing X correct and keeps the birth date 19920303. I apply it to both of his rows so they still name the same person.

Names, subjects, dates and pass flags stay as they are. Nearby sample data is being aligned too: the student sample now uses the C1普通班 class type. I still need to check whether any test or other sample refers to the old 李四 or 张三 numbers literally. A test should confirm that every ID number in the sample rows is 18 characters long, has a valid birth date and has a matching check digit.